Every tick or bar recorded through the shared history buffer helper costs several dictionary operations per record. It tests membership, then fetches the buffer again, even when the buffer for that code already exists. This is a hot path on every market record. The common case should use a single lookup, while behaviour stays exactly the same for unusual history objects or code types.

Today `keep` fetches the history global and calls `py::contains` for the code. If the code is missing, it builds a `deque`, with `maxlen` when one is given, and stores it with `py::setitem`. It then always does a separate `py::getitem` before appending the record. An existing code therefore pays for two generic lookups on every append. When the history is an exact dict and the code an exact str, `PyDict_GetItemWithError` answers both questions at once. A null result with no error set means the code is absent. A null result with an error set must be raised, not treated as absent. The exact-type checks matter because a dict subclass or a non-str key could have overridden lookup or hashing, so those cases keep the old contains/setitem/getitem path unchanged. The borrowed reference is fine because it is used only until `append`, and nothing in between mutates the dict.

Tests should cover several cases. The first append for a new code must create a buffer that respects maxlen, and later appends must reuse that buffer. A plain-dict history and a dict-subclass history must end in the same state. An unhashable code must still raise from the fallback path as before.